Several test files each carry a private copy of the same two small helpers: one that lists a folder's contents by name, and one that finds a message-box button by its text. The copies have already drifted. The app tests count system entries when listing a folder, and the extraction tests do not, so "what is in the output folder" means slightly different things depending on where it is asked. I want one shared definition that every test uses. Then assertions about output folders mean the same thing everywhere, and a fix to the helper reaches all tests at once.

Right now the save-flow test, the run-view test and the two extraction-runner tests each define a function named `entries` in an anonymous namespace. All four wrap `QDir::entryList`, sort by `QDir::Name`, drop `.` and `..`, and include hidden entries. The app-side copies also pass `QDir::System`, and the extraction copies do not. Both app-side files also define an identical `buttonWithText`, which walks `alert->buttons()` and returns the first button whose text matches, or `nullptr` if none does.

Nothing is broken yet, but the drift is the real problem. A reader comparing a save-flow assertion with an extraction-runner assertion would assume they list folders the same way, and they don't. The next person to copy the helper will pick one variant or the other more or less at random. Hidden entries matter in these tests. The run-view test filters the listing for `.replaced-` names to prove that no set-aside copy is left beside the folder. A copy that forgot `QDir::Hidden` would make that check pass for the wrong reason.

I'll put the folder listing in one header under the test support tree, `support/FolderEntries.h`, and call it `folderEntries`. A bare `entries` is too generic once it is no longer file-local. In a shared header it could collide with locals or other helpers, and the longer name says what it lists. I'll keep the fuller flag set, System included, for everyone. It is the stricter view: a stray socket, fifo or device node left in an output folder should show up as a failure and not be hidden. For the extraction tests this only widens what they see. Their expected lists are plain audio files and folders, so they probably don't change. I'll need to confirm that by running those tests.

`buttonWithText` is only used by app tests, which already include `support/app/AppTestSupport.h`. After the local copies go, the call sites still need to resolve against a single shared definition. I need to make sure it lives in one of the headers these files include, with the same `const QMessageBox *` signature, so every existing call compiles unchanged. Whichever header gets it, it has to be declared in a way that doesn't produce multiple-definition errors when several test files link into one binary. The functions should be `inline`, or declared in the header and defined once.

Every call site changes mechanically: `entries(x)` becomes `folderEntries(x)`, and each of the four files includes the new header. The expected lists in the save-flow, run-view and extraction-runner tests stay as they are, including the ones built from `folderEntries` itself, such as comparing `second` against `folder` or feeding the listing into `fileUris`. I also need to check that nothing else in these files still refers to the old local names, and that `QDir` stays included wherever it is still used directly, for example `QDir(folder).filePath(name)`.

No new test is needed, because the existing assertions already pin the behaviour down. Listings must stay sorted by name, because many comparisons depend on that exact order. Hidden entries must be included, so that the `.replaced-` and set-aside checks keep their meaning. An empty folder must give an empty list, which the empty-job-list extraction test relies on. If any extraction test changes outcome because System entries are now counted, that is a finding to look into, not something to paper over by dropping the flag again.